The code-line reader returns its own result type, and that type has spread beyond reading. The character set, the overview window's "character chosen" signal and the clipboard helper all pass it around as if it were the program's notion of a character. I want one model type for a character (its name, the form it was written in and its two bytes) that the reader, the model and the UI all share. Reading behaviour must not change.

Today the reader header defines ReadLine, a struct holding a name, an OutputFormat defaulting to WithCode and a CodeBytes field called bytes, with a defaulted operator==. readCodeLine, firstCodeLine and ReadText::lines all use it. CharacterSet::glyph, clipboardCodeLine, the overview's characterChosen signal and its qRegisterMetaType call all use it too, so the model and the UI depend on the reader for a type that is really their own. I will drop ReadLine and have the reader return Character from model/Character.h, which has the same three members in the same order. The two-byte field is named segments there, probably because the bytes describe the glyph's segments and not a line of text. Renaming in place would keep the type in the reader header, which is the wrong owner.

The aggregate order has to match, because the reader builds Character with braces as {name, format, bytes}. Character also needs a defaulted equality, since the tests compare std::optional<Character> values and use QCOMPARE on glyphs. Every use of .bytes becomes .segments, and the Q_DECLARE_METATYPE lines for the optional and vector forms, the signal and the metatype registration move to Character. The existing round-trip and hand-written reader tests should still pass unchanged apart from the type and field names. That confirms every form still reads back to the same name, format and bytes.